The EUC-KR to UTF-8 console filter between each reader and its pane quietly drops a character that is cut off by the end of the output, so the pane shows nothing where something was lost. It also exits with status 0 when it cannot write to the terminal. A cut-off character should appear as U+FFFD like other bad bytes, and a failed write should give a failing exit status.

Right now main keeps the bytes left over after an EINVAL from iconv in `pending` and moves them to the front of `in` for the next read. When the input ends, whatever is still pending is simply discarded. Both write-failure paths return 0, so a pane whose terminal has gone away looks like a clean finish. There is also a subtler fault: errno is tested for EINVAL only after writeAll has run. writeAll calls write, which can set errno itself, so an incomplete sequence could be taken for an illegal byte, or the other way round. I will save errno right after the iconv call and test the saved value.

After the loop, if `pending` is nonzero, the output ended inside a character, and I will write one U+FFFD for it. One replacement for the whole fragment is enough, since at most a lead byte can be waiting. The three-byte replacement is now used in two places, so I will give it a named constant. Write failures will return 1. The header comment has to say that a cut-off character also becomes U+FFFD. Tests should check that input ending on a lead byte yields U+FFFD as the final output, that a character split across two reads still comes out whole, and that a closed output gives a nonzero status.